An image static that shows an icon gets no size from it. Message boxes are a likely case, since their question and stop marks are such statics. When the static does not centre its image, it ought to take on the size of its image, but with an icon it keeps whatever size it was created with. Painting then treats the icon as having no size. With SS_CENTERIMAGE, the icon is placed as if it were zero by zero. Icons should be sized and placed like bitmaps, at the system's icon size.

Today ImageSize finds the size with GetObject into a BITMAP. For a bitmap handle that works and gives bmWidth and bmHeight. For an icon handle, GetObject probably fails and the function returns {0, 0}. FitToImage then gives up early, because its check on size.cx and size.cy is "<= 0", so the control is never resized. PaintImage uses the same zero size when SS_CENTERIMAGE is set, so the centring sum (client.right - size.cx) / 2 pushes the icon off towards the middle point instead of truly centring it. The static already stores imageType when SetImage runs, so the type is known at every caller.

I'll pass the image type into ImageSize and FitToImage. When GetObject succeeds I keep the bitmap answer. When it does not, and the handle is non-null and the type is IMAGE_ICON, I return {GetSystemMetrics(SM_CXICON), GetSystemMetrics(SM_CYICON)}. Asking the icon itself for its size would need icon-info calls and extra handles to free. The system metric is simpler, and it matches how message-box icons are expected to be drawn. A null image or any other type still gives {0, 0}, so FitToImage keeps its early return for those. SetImage hands on its type, and PaintImage passes s->imageType. I still need to check whether other callers of ImageSize or FitToImage exist, for example when a static is created with an image.

A test should set an icon on a static without SS_CENTERIMAGE and expect the window to become SM_CXICON by SM_CYICON. With SS_CENTERIMAGE the size should stay put. Setting a bitmap should still size the static to the bitmap, and a null image should leave the size alone.